The test support can only start the plain SMTP sink, with no way to pass it options. That means no test can run against a mail server that demands STARTTLS and login. Tests also have nothing that receives webhook posts and no certificate to trust. The mail check and the test alert need end-to-end tests against such a server and a webhook, so the helpers must cover those cases.

SmtpSinkProcess currently takes only an output directory. It spawns the system Python with the smtp_sink script and that directory as the fixed argv, then reads a "PORT n" line from the child's stdout. There is no way to ask the sink for STARTTLS or AUTH. The new check test needs exactly that: a server that refuses plain sessions with 530, accepts "zelvik"/"s3cret" after STARTTLS, and denies a wrong password. I'll give the constructor a vector of extra options appended to argv, with a default so existing callers don't change. I'll also add an optional script path that replaces the SMTP script. A webhook receiver is the same shape of child process: a Python script, an output directory, a port announced on stdout. So reusing the spawning code is simpler than writing a second fork/exec/pipe helper. The start-failure message can no longer name smtp_sink.py, so it becomes generic.

WebhookSinkProcess wraps one of those processes running the webhook script with "--fail N". That lets a test get 503 answers before the first accepted post. It reads the stored .json bodies sorted by name, presumably so they come back in arrival order, and it polls for a count like wait_for_mails does. For STARTTLS the client needs a certificate it can trust via CAFILE. I'll generate a self-signed one with the openssl program, with a subjectAltName the caller chooses, and report false if openssl fails. The test should pin down the refusal text, the accepted session, the denied login, that the password is never printed, and that --test-alert both sends the mail and posts to the webhook.